Error reporting and over-long line handling are each written more than once in the batch reader and the command-line front end. Read and open failures each format "name: reason" by hand into fixed-size local buffers. A failed write to standard output goes through its own dedicated reporter. The "longer than 4095 bytes" report appears in two separate places, outside the normal per-line path. I want one way to report a system error with a subject, and one path for every input line, so messages and line numbers stay consistent. User-visible behaviour should stay the same.

Today `RunBatch` keeps a `too_long` flag for lines whose bytes were thrown away because they outgrew the buffer. When such a line ends, it increments `line` and calls `Malformed(line, "longer than 4095 bytes", 0)` itself. Otherwise it hands the line to `Line`. The end-of-input branch repeats that same if/else for a final line without a line end. `Line` also checks `end - p > kMaxLineBytes` and gives the identical report. That makes three spots that must agree. Separately, the read-error path builds "%s: %s" with `snprintf` into a 256-byte buffer, and the open-error path in the other file does the same into 512 bytes. Write failures go through `ComplainWriteFailed`.

I'll give `Line` a `dropped` argument, so it alone decides between the length report and normal parsing. Both callers then collapse to a single call that passes `too_long` and `++line`. The mid-buffer caller clears `too_long` right after that call, as it did before. I prefer this over a small helper for just the dropped case, because `Line` already owns the length check and the message. For errors, one reporter taking a subject and an errno replaces the hand-built strings and the write-specific function. Stdout failures pass the subject "cannot write to standard output". Whether that matches the old `ComplainWriteFailed` wording still needs a check. The `<cstdio>` include in the front end then becomes unused and can go, and `Emit` and `Flush` both move to the new reporter. Flush still skips the report on EPIPE.

Tests should pin several things. An over-long line in the middle of input is reported with its correct line number, and the lines after it are numbered right. An over-long final line with no newline gets the same report, and so does one exactly over the limit that was never dropped. Read-error and open-error messages keep the "name: reason" form. A closed output pipe stays quiet.